Every time the agent builds the word-processor catalogue, the revision-history entry reads the primary document's entire change history from the start, only to show the most recent changes. Documents keep growing, so each look gets slower. History should be read incrementally and kept between looks.

Right now `revisions_resource` takes the automerge document and calls `changes_since({})`. That means it pulls every change on every catalogue build and then keeps only the last `kMaxRevisions` (64). The cost is in this function's signature: because it receives the document, it has no option but to reread everything. I want it to take a listing prepared elsewhere instead. The listing holds the recent changes plus the total count, so the labels keep their absolute "Revision N" numbers: the first index is `total - recent.size()`. The cap on how many recent changes to keep then belongs wherever the listing is built, not here.

This ripples outward. `build_tree` accepts an optional listing and reads one itself when the caller supplies none. The existing `writer_registry` overload reads the history and forwards it, and a new overload lets the agent pass in the listing it keeps. On the agent side the kept listing must be dropped whenever the primary reading does a whole reread, which probably means the document was replaced and not just appended to. Tests should pin down three things: numbering once the history is longer than the cap, an empty history giving no resource, and the kept listing matching a fresh read after new changes arrive.